When a text-file import fails, the message box shows the raw system reason. For a file that cannot be opened or read, that is the file name followed by Qt's English error string. For an unwritable InError.txt, it is the error file path plus the write reason. For database or other exceptions, it is the engine's or library's English text. Users of this Japanese application cannot make sense of these messages. Every failure should be reported in Japanese, saying plainly what went wrong and naming the file involved where one is. The run should still roll back as it does now.

Today CountDataLines and RunImport build each file error from the file name, a line break and file.errorString(). When InError.txt cannot be written, RunImport uses the reason returned by WriteFileAtomically. The catch blocks in RunImport turn an EAppError into its message and any std::exception into QString::fromUtf8(e.what()). Whatever the OS, Qt or the database engine says in English therefore reaches the user in the rolled-back report. The report itself is already Japanese, so the English detail stands out and tells the user nothing they can act on.

The same file-reading message appears in four places: open failure and read failure, in both CountDataLines and RunImport. I'll put it in a small helper in the anonymous namespace, NotReadText, which returns the Japanese "could not read the text file" line followed by the file name. That keeps the four sites in step. For the error file, I'll stop requesting the reason from WriteFileAtomically and throw a Japanese "could not write the file for errors" message with the path. I'm deliberately not translating errorString(). Qt's wording varies by platform, so mapping it would be fragile. Naming the operation and the file is what a user needs.

For the exceptions, I'll add a catch for FbError ahead of the EAppError catch. Its text comes from the engine and is English, so the user gets "database registration failed" instead. That needs the FbError.h include. I should confirm that FbError does not derive from EAppError; if it did, order would matter differently. I also want to check that it is what the transaction and queries actually throw. std::bad_alloc gets its own "out of memory" message and must come before the general std::exception catch, which becomes "an unknown error occurred". All four branches keep RolledBack true, and the existing code still zeroes Registered afterwards.

Tests should pin the exact texts. One test deletes the source file after it has been read into the dialog and then presses import. It should expect the NotReadText message with the file name and an error icon, with the dialog staying open. The existing rolled-back test, where InError.txt cannot be written, should now assert the whole box text. That text is the Japanese summary followed by the error-file message and DataPath plus InError.txt, which also shows that no English reason is appended.